The image view can show a picture, but it cannot mark a single point on it. The user has no visual cue for which pixel is being picked or inspected. A marker is needed that can be placed on a pixel and cleared again. It has to be visible on any colour of picture and use the app's existing focus-highlight colours. It must leave the marked pixel itself readable and draw nothing anywhere else.

Right now ImageView::paintEvent draws m_image at the top left with a throwaway QPainter and does nothing more. I'll add a setter that takes an optional point, stores it and calls update(). Then paintEvent keeps one painter and, after the image, draws two concentric rings centred on the pixel's middle (the point plus half a pixel). The outer ring is 2 px wide in FocusMark::outerColor() and the inner is 1 px in FocusMark::innerColor(). A dark ring with a light one inside shows up on any background, and reusing the focus-mark colours keeps it in line with the tracker's focus mark. I won't fill the rings, because the centre pixel has to keep its own colour. An empty optional means nothing is drawn, so after clearing, the grab must equal the original picture again.

The test sets a marker at (20,15) on the 40×30 fixture and counts exact-colour pixels in a 13×13 box around it. It expects more than 12 outer-colour pixels and more than 6 inner-colour ones. This works only if the rings render with those exact colours, which is probably fine because antialiasing isn't enabled on the painter. The test also checks that the centre stays (10,20,30), that the whole image has no outer-colour pixels outside the box, and that setMarker(std::nullopt) restores the image exactly. The header needs a new member and declaration, and the test needs the focus_mark include.